A canvas in the panel only reports a finished click, when the mouse button is released over it. That is not enough for controls that should act for as long as the button is held, such as jogging the arm continuously while a key is pressed. A canvas should be able to report the press, with where it happened, and later the release. The release must always be reported once after a press, even if the pointer has left the canvas or the canvas was disabled meanwhile, so that whatever the press started always stops.

Today every user action ends up as a push of the control itself onto `m_pending`, a vector of `GLUI_Control*`. UserSetFloat, UserToggle, UserPress and UserClick all push the control. After the frame, RunCallbacks swaps the vector out, skips controls without `m_pCallback`, and calls `m_pCallback(m_iId)` with the main graphics window current. Because the queue holds controls, a queued entry can only mean "call this control's single id callback". A canvas now needs a second kind of call, `hold(down)`, carrying a boolean. Pushing the canvas twice cannot express that.

Instead of adding a parallel queue or a tag on each entry, I am turning `m_pending` into a vector of `std::function<void()>`. A new `Queue(control)` helper wraps the control's callback with its id. The four existing User* functions call that helper instead of pushing directly. UserHold pushes its own closure that calls `m_hold(down)`. A control with no callback still gets an empty function queued, which RunCallbacks skips. That keeps any "something happened, draw the next frame" behaviour tied to a non-empty queue. RunCallbacks keeps its window switching around each call, so hold callbacks also run with the graphics window current.

UserHold's rules are as follows. It returns false without a hold callback. On a press it refuses when the canvas is already held, when it is disabled, or when (x, y) is outside the bounds, that is negative or at or beyond `m_iWidth` or `m_iHeight`. Otherwise it records the press's place as the click place. On a release it refuses only when the canvas is not held. It deliberately ignores enabled state and position, so a press is always paired with exactly one release. `m_bHeld` carries that pairing. `set_hold_callback` stores the function.

Other code has to change too. The header needs the `GLUI_Hold_CB` typedef, the setter and the two new canvas members, and `m_pending`'s type must change. DrawCanvas must show an invisible button when either callback exists. It calls UserHold(true) on the frame the item is activated, UserClick when it is clicked, and UserHold(false) when it is deactivated, in that order. That way a release over the canvas queues the click before the release. The jog panel that wants this lives elsewhere and probably still needs wiring.

The test should pin these cases. Without a hold callback a press is refused. A release without a press is refused. A press outside is refused. Callbacks wait for the end of the frame and run with the graphics window current. A second press while held is refused. A click followed by a release runs both, and the click's id callback fires once. A release after disabling, and far outside the canvas, still runs and reports the press's x. A press on the disabled canvas is then refused.